The file commands mislead users. Opening a file that cannot be read still opens an empty window titled with its path, and no reason is given. "All files" always reads the file as .INT, so a text or .M11 file chosen that way fails. Save As writes whatever type the filter says, so "out.TXT" can end up holding .INT data. A name without an extension is saved with none. The Save As dialog proposes the last-used name, not the active window's file. After a save, the window keeps its old title. A window with no samples can be "saved". Save block's dialog is also titled "Save As". Failures should give the same reason as ondarix-batch, and files should be read and written by their extension.

Right now OnOpen calls readMeasure with a null reason pointer, ignores the result, and opens a window in every case. That is why the current test expects a window with null samples. openTypeOf maps filter 1 and anything unknown, including "All files", to FileType::Int. On the save side, askSavePath hardcodes the "Save As" title and proposes sharedName() after cutting the extension. The written format comes only from saveTypeOf(filterIndex), so the chosen name has no say in it. The command-line open in the app is a third path. It always calls readInt and silently opens nothing when that fails.

I want one open routine, openMeasureFile(frame, path, type), for both the dialog and the command line. It reads with a reason string, shows a warning and returns null on failure, and otherwise opens the window. I don't want two more ad-hoc copies. The warning text should come from a helper shared with the batch tool, so the GUI and ondarix-batch state the same sentence. openTypeOf takes the path so that "All files" and any index past the list fall back to fileTypeFromPath. The command line uses fileTypeFromPath too, so a file manager can hand over any measurement.

For saving, I'll put the naming rules in a small measure-level module, save_target, that has no Qt in it and can be reasoned about alone. If the chosen name has no extension, the filter type's extension is appended. If the name has a known measurement extension, that type wins over the filter. A .WAV name is refused because there is no WAV writer, and the refusal says so. Save block always writes text: it appends .TXT when the name has none and refuses other measurement extensions. The edge cases are in extension detection. A dot inside a directory name and a leading-dot hidden file must not count as extensions. I also need to check how an unknown extension such as ".dat" behaves. As written, it keeps the filter type and keeps the name.

OnSaveAs should look up the active CMeasureWnd and its measure before it asks for anything, and it should refuse a measure with no samples, giving a message that says "no samples". The proposed name should be the window's own path when it has one, cut of its measurement extension. A successful save must update measure->path and then call a new CMeasureWnd::OnSaved that resets the title. askSavePath gains title and measure parameters, so Save block can pass "Save block". Any other caller of the old signature needs a look.

The tests have to be rewritten. The failed-open test expects no child window and exactly one message. It then runs ondarix-batch info on the same file and expects exit code 1, and it compares the message with the batch stderr after its first ": " prefix, with the trailing newline dropped. That needs the run-command support header. A new test opens .txt and .m11 files through filter 5 and checks their contents with no messages. The Save As test covers four cases: an extensionless text save that becomes plain.TXT, with no bare "plain" file left behind; a .TXT name under the .INT filter that is read back as text; an extensionless M11 save; and a .WAV name that is refused with one message containing ".WAV".

The Save As test also checks the proposals. The first request should be the window's "/data/run 7" with the title "Save As", and the second should be the name just saved. It checks the final window title too. A separate test covers an empty measure being refused. Save block gains a check on its dialog title and now saves to "block", expecting block.TXT to be created.